The internal flat image layer can read records, focal length and calibration files, but a caller cannot do two things through it. It cannot ask for histograms at a pipeline stage and read back what a run counted. It cannot start processing runs either: decoding to a Bayer buffer, running the colour pipeline, doing both at once, picking white balance from a spot, or asking for the output canvas size. The public layer needs all of these, with clear error codes for bad arguments, busy runs, failed allocation and stage images, so it can sit on this layer without reaching into the image object.

Today this header declares flat functions that take the image as a void pointer and answer an ErrorCode. They cover the nominal focal length, loading a calibration and compensation file into the user records, and the plain image records. Nothing in it reaches the histogram requests the image object keeps, or the runs that use the SDK object's processing context and worker pool. So I am adding two groups of declarations, with comments that state the contract the implementations must keep.

For histograms I keep the request, remove, info and data operations separate. A stage is passed as an int that maps to Nv::IC::HistogramStage. The bin count is checked against 10..10000 before the handle is looked at, so a bad count gives 35 with "Request histogram with insufficient size. Ignored!!" even for a null image. Info and data have to tell two failures apart. Code 3 means the stage was never requested. Code 36 means it was requested but no run has filled it. In both cases the outputs are left untouched. A shared helper in the implementation does this sorting, so info and data give the same answer. Data copies bins times channels 32-bit counts, channel by channel, with running sums when cumulative is set. A null buffer, or a byte count below that size, gives 32. I say outright that a negative bufferBytes counts as too small, so nobody relies on unsigned wraparound.

The run functions all share the lock rule. With wait true the call waits for the process-wide processing lock. With wait false it fails at once with 33. Output memory comes from a caller allocator. If it returns nothing the result is 13 "Not enough memory for destination bitmap". If it throws, the guard turns that into the code of what it threw, and the lock must be free in both cases. ProcessToBuffer keeps a plain function pointer for allocate, while the two colour-pipeline calls take a std::function. That split means this header now needs functional. ProcessToBuffer prints "#A" or "#B" on its own line before the run starts, so the print appears even when the run is then refused as busy. The null checks come before the print.

Stage images are the awkward part. The StageImageCallback type currently takes a std::string reference and a const BitmapImageRep reference, and that is not flat. I am changing it to a const char* and a BitmapImageRep*, valid for the call only. WriteStageImage then passes name.c_str() and the record's address, and its comment and the stage-handler tests change to match. The image holds the callback for the length of one call, which the existing one-run test already pins down. Including CaptureImageTypes.h brings in that type, and the two setup headers bring in IceDecodeSetup and IceProcessSetup, which pass by value.

PickWhiteBalance always waits and gives the G/R, 1, G/B gains of the spot around an output point. GetCanvasSize refuses a null image, width or height with 35 "argument cannot be a null pointer". For the run functions the null-image message differs from the general argument one, and I want the comments to keep that visible.

Tests should pin down several things. The bin bounds at 9, 10, 10000 and 10001 must be checked before any null-handle check. Info must leave its outputs alone on 3 and 36. Data must reject null, short and negative buffers with 32, and cumulative sums must be right per channel. For runs, wait false must give 33 while another run holds the lock, and the "#B" line must still come out. After an allocator returns null or throws, a second run must still get the lock.